Under AddressSanitizer or LeakSanitizer, any program that lays out text can fail at exit with a leak report. This happens when the user's fontconfig configuration folder path is 93 characters or longer, which is easy to hit with a deep checkout's test home. The leak is inside fontconfig 2.14: it loses a few hundred bytes of strings built from that path, once per process, while loading its configuration. Sanitized builds should pass in that situation. Leaks in our own font handling must still be reported.

Right now `FontCache::fontconfig()` calls `FcInitLoadConfigAndFonts()` directly the first time it is used. fontconfig 2.14 leaks strings derived from the configuration folder's path while doing that load, but only when the path reaches 93 characters. The leak happens once per process. The leak checker reports at exit and turns the exit status non-zero, so a perfectly good run fails on a loss that belongs to the library, not to us.

A suppressions file would also work, but every test run and every user of a sanitized build would then need to be pointed at it. I'd rather handle it in the code. I'll wrap only the load call in an RAII guard that calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. That covers allocations made by this thread during that one call and nothing else. The patterns and font sets we build afterwards stay checked, so a real leak in our cache still shows up.

Some compilers don't ship the sanitizer interface header, so I'll declare the two functions extern "C" myself. They should only be declared when a leak checker is present. That is the case when `__SANITIZE_ADDRESS__` is defined (GCC), or when `__has_feature` reports address_sanitizer or leak_sanitizer (Clang). In any other build the guard does nothing. It should not be copyable, because a copy would unbalance the disable and enable calls.

Since the report only appears at process exit, the test needs to run a separate process. It will re-run the test binary with `XDG_CONFIG_HOME` set to a config folder of at least 93 characters under a scratch directory, filtered to an existing text-layout test. It should then check three things: that the run passes, that the output contains no "LeakSanitizer", and that the process exits with status 0.